When the self-update swap (run mode 0) finds a folder named after the replacement, such as "app_new.exe", it treats it as a valid replacement. It then moves that folder over the executable and leaves the player without a patcher. A folder in that place should be handled the same as a missing replacement: show the usual "was not found" box, return the same code, and leave both the executable and the folder alone. The timing promises should also be pinned down in tests. The held-file swap retries for a bounded time, and launch mode lingers for a bounded time. Today the tests check only that some waiting happens, not that it ends.

In run mode 0, SwapExecutable builds "<stem>_new.exe" and checks it with fs::exists. Anything of that name passes, directories included. It then calls RetryWhileFileHeld to move the replacement over the executable. If a folder named app_new.exe is present, the move puts a folder where app.exe was. I am tightening that check so that only a regular file counts as a replacement. The code reads the file attributes, treats a directory as not a replacement, and treats "file not found" or "path not found" as missing. Any other attribute failure is raised as an error rather than quietly taken as "missing".

For the test, I am not writing a second near-copy of MissingReplacementShowsABoxAndChangesNothing. I am folding the folder case into it as a loop over two passes, and SCOPED_TRACE names which pass failed. The pass without a folder runs first, so it never sees the directory that the second pass creates. Each pass rewrites app.exe. Each pass expects exactly one box with the "Torvik Vestrel" caption, the text "The file \"app_new.exe\" was not found.", and an icon. It also expects result 2 and app.exe still holding "old build". ListFilesBelow must still give only app.exe and vestrel_logs.txt, so it appears to list files only and ignore folders; I should confirm that. To prove the folder was not moved or deleted, I also assert whether the app_new.exe directory exists, and this must equal the loop flag. That probably needs a small directory-exists helper next to the other test utilities, so I need to check whether one is already there.

The message box calls now go through a shared helper in other files. The caption and text the test expects do not change, so the box assertions stay as they are.

The held-executable test currently checks only result 3, the "5\n" error number on stdout, and that both files keep their bytes. It says nothing about how long the swap tries. I will time the Run call with steady_clock. The lower bound is 2000ms, because the move is meant to retry for two seconds. The upper bound is 6000ms, which is loose enough for a slow machine or Wine but still catches a retry loop that never gives up. The sibling change in the archive tests exercises the wait-while-held path from the other side: a file released in the middle of the wait does get replaced.

The two launch-mode tests already check that the run lingers for at least 5000ms. I am adding an upper bound of 8000ms to both. Without it, a linger that accidentally waits for the launched program, or sleeps far too long, would still pass. In LaunchWithoutArgumentsGivesAnEmptyCommandLine I will keep the elapsed time in a local, as the other test already does, so both bounds read from the same value.

The chrono literals are already in use in this file, so the new comparisons need no new includes here. The upper bounds are deliberately generous, because these tests spawn processes and the timing varies.